When the translation database, or any other file we open, turns out to have been made by another program, the language start-up treats it like a damaged file. It tries to repair it by compaction and then shows a generic read error. That can copy whatever the other program put into the file into a new one. It also gives the user no hint of the real cause.

Such a file should be left exactly as it is. The user should be told plainly that it is not one of this product's files, and which file it is. The message should be in Arabic, or in English when the interface is English.

Today InitialLang and OpenProductLang catch any std::exception from opening the language file. InitialLang then compacts the file when no one else holds it, and OpenProductLang shows "خطأ أثناء القراءة من الملف". Neither makes sense for a file another program produced. Trying again or compacting cannot make it ours, and compaction would carry its views, triggers or write-ahead settings along. The connection layer now refuses such files with a distinct ForeignFileError before any of our statements run. So openReporting and OpenProductLang need to catch that error first and show a box. They should not fall into the repair path or the generic message.

The awkward part is language. The file being refused is the translation database itself, so nothing can translate our sentence. I plan to use foreignFileSentence plus the path when GetLanguage is "A", and the error's own English description otherwise. ErrorWords gets a matching branch, like the file-in-use one: the translated sentence, then the path. That way other windows word it consistently. The header comments for InitialLang, OpenProductLang and ErrorWords need to say all this.

A test should build a language file with a view in it and call InitialLang under both "A" and "E". It should check that False is returned, that langCnn is empty, and that exactly one box appears with the expected words. It should also check that the file's bytes are unchanged and that no sibling files appear next to it. Finally, ErrorWords on the resulting error should give the translated sentence followed by the path.